The shared effect dialog cannot serve a dialog that needs a different image-box buffer mode than the fixed one, that shows the pointer's image position as "X:" and "Y:" readouts next to the RGB readout, or that draws a cross-hair over the main preview as the pointer moves. A subclass also has no chance to set up the main view just before it receives the record. These dialogs need all four to be configurable per dialog, while existing dialogs behave exactly as they do now.

Today OpenBoxes calls InitBuf(23) on both the navigator and the main view, so every dialog gets that buffer mode. DrawRGBPicker only writes the three R/G/B titles. Mouse-move handling in OwnEvent redraws either the whole window or the picker. ShowPreview goes straight from SetOveLay to ToView(main_, mode()) with no hook in between. I want to keep one EffectDialog and describe the differences in the descriptor. So I add a bufMode to EffectDialogDesc that defaults to 23, and a crossHair flag that defaults to false. I also add an optional readoutXY id pair, defaulting to -1, to EffectDialogIds, and a virtual BeforeMainPreview that does nothing by default. Using defaults keeps current dialogs unchanged without a separate subclass for each variant.

The X/Y readouts use readout[3] and readout[4], so the readout array has to hold five entries, and ReadRGB must fill them. That still needs a look. The text is set only when Ctl returns a control, so dialogs without the ids skip it. The cross-hair is drawn with DrawCrossShape over the main view's bounds. When the pointer leaves the view, the last cross-hair stays until the view is next redrawn. Tests should pin that bufMode reaches InitBuf on both views, that X/Y text appears only when the ids are set, and that the hook runs before ToView.